After an event analysis runs its exponential fit, pressing Plot on the dose-response panel fits the points under the exponential's parameter limits rather than the Hill limits. The plotted EC50, slope and maximum can come out wrong. Plot should always fit under the dose-response panel's Hill limits, as Fit already does.

In fitPanelPoints, both Plot and Fit set expmodel to HILL_CODE and call GetFitLimitValues with DR_hiloparameter. Only the Fit path then calls copyLimitsToEngine. Plot skips that call, so the engine keeps whatever limits were copied in last. If the last fit was an exponential from an event analysis, Plot's Hill fit runs under those bounds and can converge to poor parameters. The comment on the function says only Fit runs with "the panel's limits in force", which describes the cause. I could try restoring the limits after the event analysis instead, but any other fit could leave stale limits the same way. The robust fix is to copy the panel's limits every time, whatever mode is used.

The fix is to make copyLimitsToEngine unconditional and update the comments. A test should fit a known Hill curve with Plot, run an event analysis, and assert that its limits differ from DR_hiloparameter. It should then Plot again and check EC50, slope and maximum within 1%, and that hiloparameter matches DR_hiloparameter for parameters 1 to 4.